Several details of the tag editor fall short. When several files are selected, the narrow Year and Track boxes cut "(different values)" and "(cleared in every file)" down to an unreadable stub. Two controls share Alt+Y. The Comment label carries a stray period. The "Enter no more than 30 characters." refusal does not say which field is too long. The byte counter counts the "<Undefined>" artist placeholder as if it would be written. On the command line, track=0 is accepted, although the error text asks for 1 to 255. Each of these should be put right and covered by tests.

Today ShowPlaceholder puts the full words on every field, "(cleared in every file)" or "(different values)" depending on m_nCleared and m_nDifferent. Year and Track are only a few digits wide, so the words appear as something like "(d...". I plan to keep the words on the wide fields. On Year and Track I will show a single sign instead: ∅ for cleared and ≠ for different. The words move to the tooltip and the accessible description so nothing is lost. I could widen the boxes or shrink the font, but that breaks the grid. Restricting the sign to the two fields known to be narrow is simpler than measuring each field at run time.

The test for this should not trust my guess about width. For Title, Year and Track, in both the cleared and the different state, it sets m_nDifferent to all bits, loads the fields, clears the field where needed, and adjusts the sheet size. It then measures the placeholder with the edit's font. The room it compares against is SE_LineEditContents, computed from a properly initialised QStyleOptionFrame, minus two pixels on each side. It also checks that the words are still there, either as the placeholder itself or as the tooltip. That way the test passes both for Title, which keeps its words, and for the narrow fields.

"Cop&y from ID3v2" and "&Year :" both claim Y. I will move the button's mnemonic to P. The test collects every label that has a buddy and every button, including hidden ones, because each is shown for some selection. It groups them by QKeySequence::mnemonic and expects at least nine distinct keys, each reached by exactly one control. If P clashes with anything, that test will report it. While I am in LayOut, "Co&mment. :" loses its period, and the reading-order test's expected label follows.

OverlongMessage returns only IDS_FIELD_TOO_LONG for single-byte text, so the user has to guess which field is at fault. Wrapping it as tr("%1: %2") with FieldName gives "Title: Enter no more than 30 characters." and "Comment: …". Going through tr lets French place its own space before the colon. The French test should then expect "Titre : Tapez 30 caractères au maximum.", and I will also check the track-beside-long-comment refusal there. The multi-byte message already names the field, so it stays as it is. The expectations in the long-file-name case and in the table of OK refusals change to the named form.

UpdateByteCount encodes the edit's text as it stands. When the artist is missing, the edit shows a placeholder string that is never written, so the counter reports bytes that do not exist. I will clear the text before measuring when the field is Artist and IsArtistPlaceholder holds. The byte-count table gets a "<Undefined>" artist row expecting "0/30". That row goes in the Automatic codec, beside the existing ones.

On the command line, the track parser accepts 0 as "take the track away", yet its error message promises 1 to 255. An empty value already removes the track. I will parse the range 1 to 255, so 0 is refused with the same message and exit code 2 before anything is written. I will add a track=0 row next to track=256 to pin that down. The report test's name also needs to describe better what that test checks, so I will rename it as well.